The directory-walk header has become a grab bag. Besides the walk, the cursor and tree removal, it also declares the reader that opens listed files beneath the root and a helper that strips undecodable UTF-8 bytes. Code that only needs to clean text, such as the source-file chunking, has to depend on the whole walk header to get that helper. I want the header to cover walking, the cursor and tree removal only. Reading files beneath a root and cleaning text should be usable on their own, without the walk, and callers should keep behaving exactly as they do now.

Today the header's opening comment describes two things: the depth-first walk, and "the reading of the files it listed, each opened beneath the root". It declares `walk`, `remove_tree`, `holds` and `child`. It also declares the `Reader` class, which holds a reference to the root `Dir` and a `Cursor` and has `read`, `follow`, `follow_by_hand` and `judge_outside`, plus the free function `drop_undecodable_utf8`. The last one has nothing to do with walking. The source-text code includes this header so that `clean_source_text` can call `chat::treewalk::drop_undecodable_utf8`, and it gets sysfile.hpp through it as well.

My plan is to take `Reader` out of this header and give it a header of its own, beneath.hpp, which the opening comment will point to. I'll move `drop_undecodable_utf8` into a small UTF-8 text header and put it in the `chat` namespace, so callers write `chat::drop_undecodable_utf8`. I considered leaving forwarding declarations behind in `chat::treewalk`, but that keeps the very coupling I want to remove. A clean move with call sites updated is simpler. The source-file code will then include sysfile.hpp and the new text header instead of the walk header.

The definitions have to move along with the declarations, probably from the walk's implementation file into matching source files. `Reader` still uses `Dir`, `Cursor` and sysfile types, so the new header has to include whatever declares those, and this header must keep `Cursor` and `Dir`. Every user of `Reader` probably needs its includes updated, and I still have to search for them. The opening comment should now describe the cursor and tree removal, and it should say that only the walk touches no Python object. The claim about the reads belongs next to `Reader` now. While I'm here I'll rewrap the `DirVisitor` alias to fit the line width. That changes nothing in meaning.

This is a move, so behaviour must not change. Tests should pin down that `Reader::read` still refuses a final link that leads outside the root's real directory with EXDEV. They should also check that it still follows a link that stays inside the root. For `drop_undecodable_utf8`, tests should confirm that overlong sequences, surrogates and code points above U+10FFFF are still dropped the way Python's "ignore" decoder drops them. Finally, a build that compiles the source-text code without the walk header will show that the dependency is really gone.